Names and message texts that users write are pasted into transcript rows with escaping only. When a name or message contains right-to-left text, or bidi and other invisible control characters, the browser's bidirectional layout can move the timestamp, the colon, or the system wording ("has joined to Chat!!!") around it. A row can then read as if someone else said something, or hide part of what was written. Whatever a user types, in a name, a public message or a private message, should appear with its control characters visible. It should also be kept apart, so the rest of the row stays in place.

Today every row builder in TranscriptRows handles user input directly. chatRow, pmRow, joinedRow, leftRow, kickedRow, youWereKickedRow, pmErrorRow and clearedPageWelcomeRow each call toHtmlEscaped on the user name or private text and concatenate it next to fixed text: the bracketed stamp, ": ", or English system phrases. Public chat text goes in untouched because ConvertMarkup has already turned it into HTML. Escaping stops markup injection but does nothing about the Unicode bidi algorithm. A name holding a right-to-left override, or plain Hebrew or Arabic letters, can therefore flip the stamp and the colon, or carry the system sentence into its own direction. Zero-width and other control characters also stay invisible, so two names can look the same, or a message can hide what it holds.

The fix belongs in one place: how user-written text appears inside a row. Patching each builder with its own inline logic would spread the rule across about eight functions. I'm adding two small file-local helpers. shownPlain takes raw text, makes its controls visible, escapes it, and isolates it. shownHtml does the same for text that is already HTML. The character work itself goes into a separate UserWrittenText unit, with withVisibleControls, withVisibleControlsInHtml and isolated, so the transcript page can use it as well. The order inside shownPlain matters. Controls should become visible before escaping, so that any visible sign that needs escaping gets it. Isolation comes last, so the isolating marks wrap the finished fragment and are not themselves escaped or shown as visible controls.

Public text needs the HTML variant. It is already markup, so escaping it again would break the smiley images and links, and visible-control replacement has to leave tags and entities alone. Private text stays plain, as before, so it gets shownPlain. The server's own strings, its name and the message of the day, are deliberately left as they come. Only what users wrote changes. The header comment of TranscriptRows should say this.

The isolating marks must not leak into copies. TranscriptPage::write keeps a plain-text version of each fragment for copying and finding. If the isolate characters stayed in it, copied text would carry invisible marks the user never typed, and a search for a name could fail. So that path has to strip the isolates after RowText::plainText. The other direction matters too: a control character the user really typed must survive as its visible sign and must not be mistaken for one of our marks. Isolation should probably apply only when the text actually holds right-to-left characters, so ordinary Latin rows stay byte-identical. That is the helper's job, and the shared comment says so.

Edge cases to keep in mind: an empty name, where isolation should add nothing; a name made only of control characters, which must still show something; a right-to-left name in the welcome banner; and a public message whose HTML contains right-to-left text inside a link or around a smiley image, where the markup must stay valid. The extra width of the "[stamp] " prefix stays the same, since only the user part changes.

Tests should check several things. A right-to-left name in chatRow leaves the stamp before it and ": " after it in logical order, inside an isolate. A bidi override in a private message shows up as a visible sign and not a raw control. Plain Latin names produce the same row as before, apart from any isolate the helper deliberately adds. The plain text kept by TranscriptPage holds no isolate marks. The escaped characters (&, <, >, and the double quote) are still escaped after the new processing.